Two files each carry their own copy of a helper that fetches the model's band table and throws MissingKeyError when none is loaded. Meanwhile Model already has this lookup, but only privately. The duplicates can drift apart in behaviour and message. Callers outside Model should get the band table through one shared, public accessor.

Today the planning code (plan_output, apply_band) and the OutputSettings view code each define a file-local bands_of. It checks model.bands() for null, throws MissingKeyError("there is no band table") if so, and otherwise dereferences the pointer. Model itself declares band_table() among its private helpers, next to xmu_link and set_fallback_band_table. That is probably the same lookup for internal use. So there are at least three places that decide what "no band table" means. The two free copies are identical now, but nothing keeps them that way.

Rather than add a shared free function in some utility header, I'll move band_table() up into Model's public section beside bands(). I'll document it as throwing MissingKeyError while no converter is connected. Then I'll delete both bands_of copies and call model.band_table() / model_->band_table() instead. I still need to check that the existing band_table() definition throws MissingKeyError, not something else, and what message it uses. Callers catching that exception must keep working. A test should pin down that band_table() throws MissingKeyError when bands() is null and returns the loaded table otherwise. It should also check that plan_output and apply_band still refuse with MissingKeyError when no converter is connected.